Moving an Ollama tag to an external drive can fail halfway, for example when a large layer blob does not fit. When that happens the tag can lose its manifest while some of its blobs are still on the internal disk. It then drops out of the scan, so the user can no longer see it, finish the move or trash it. A tag that does not move completely should stay listed with its manifest in place. Running the same move again once the drive has room should finish the job and not refuse the paths an earlier attempt already moved.

Today `move_models` flattens every chosen model's `allPaths` into one list through `paths_on_disk` and passes the whole list to `move_model_files` in one call. Afterwards it walks the models and adds `reclaimableBytes` to `freedBytes` only for a model whose every path shows up as moved in `sourcesMoved`. The freed-bytes accounting is fine. The trouble is that one batch puts an Ollama tag's manifest on equal footing with its blobs. If the manifest becomes a link while a layer fails with no space left, the tag is half moved and its manifest is gone, and the manifest is what keeps the tag listed.

For an Ollama model with more than one path, I treat the path at index 0 (the manifest) as held back. The first engine call moves everything else. A second call then moves only those manifests whose other paths all came through. I considered reordering the flattened list so that manifests come last inside one call. That would still let the engine move a manifest after its tag's blob had failed, because the engine does not know which paths belong to which tag. Splitting the work into two calls makes that dependency explicit. Non-Ollama models and single-path entries go through the first call unchanged.

Splitting has a cost. Checks that one call would have run over the whole batch, such as two tags sharing a manifest name or a name already taken at the destination, would now run only during the second call, after the blobs have already moved. So when any manifests are held back, I call `move_problem` over all sources first and return its error before anything moves. That function and a `moved_before` argument to `move_model_files` have to exist in the engine. The engine's `Source` is gaining a `moved_before` flag, but the exact checks it applies still need a look.

Retries are the other half of the task. After a partial failure, the blobs that made it are links at their old paths. Every path is probed with `node_kind` without following links, and a `FileType::Link` counts as moved before, but only while the model still has some path that is not a link. If every path of a model is a link, the model was already moved whole. In that case I clear the flags so the engine refuses it as it does now.

The result has to be stitched together from both calls. `move_some` maps each call's `sourcesMoved` back onto one shared `moved` vector. The second call's `movedTo` and `symlinksCreated` are appended to the first call's. The second call's error is kept only if the first call had none. `success` is recomputed as something having moved and no error. `freedBytes` is then computed from the merged `moved` vector, with the same all-or-nothing rule per model as before.

A test should mount a 1 MB tmpfs and build a tag with a small config blob and a 3 MB layer. It should then check that the error names the layer and "No space left on device", that only the config blob appears in `movedTo`, and that `freedBytes` is 0. The manifest and layer must still be plain files. The tag must still be listed with all three paths, and its reclaimable bytes must no longer count the moved blob. After remounting the tmpfs larger, the same move should complete.